For small brushes and few intensity levels, the row filter keeps each level's colour sums as a separate plane. It then has to find the dominant level's window sums for each pixel on their own. That step is a noticeable cost exactly where the rest of the work is cheap. We want the dominant level's blue, green and red sums and its count to come out per pixel in one fast vectorised pass, with output unchanged.

Today the band stores packed column sums (blue | green << 16 | red << 32) laid out level by level. The row kernels, reached through RowKernels, are only countRow, which finds each pixel's dominant level and count, and meanRow, which turns sums and counts into pixels. Packed window sums fit their 16-bit lanes only while (2B + 1)^2 * 255 < 65536, which means a brush of at most 7. So with brush up to 7 and at most 64 levels, I can keep every level's window sums together and slide them along the row as one block. The dominant level's sums are then right there for each pixel.

I am moving kPackedBrushMax into this shared header so the band can decide when to use the dense path. Dense columns hold a multiple of 8 levels, which is one 512-bit vector of packed sums. That padding has to show up in the band's layout, its byte counts and its strides. The new denseSums kernel takes the columns, dominant and count, and writes four 32-bit values per pixel in the form meanRow already expects. Tests should compare dense and non-dense output at brush 7 and 8, and at the level-count edges such as 64 levels.